Today only message boxes notice that nobody can see the display. They log and answer at once. File, folder, font and colour dialogs still open and block a headless or offscreen host forever. They should log and return as cancelled when nobody can see them.

Right now msgBox is the only place that checks m_display. It treats the display as unseen when it is Display::Unseen, or when it is Display::Detect and displayNobodySees() is true. In that case it logs through vb::logTrappedLine and returns msgBoxDefaultAnswer. fileDialog, folderDialog, fontDialog and colorDialog skip that check. They call exec or the static QFileDialog, QFontDialog and QColorDialog getters directly, so in an offscreen process they wait on a window nobody will close. I don't want to copy the condition into four more places, so I'll move it into a private const helper, unseen(what). It returns false when the display is Seen, or Detect with a visible display. Otherwise it logs what and returns true. msgBox computes its default answer first so the log line can include it. Each dialog then logs a German "ohne sichtbare Anzeige abgebrochen" line and returns the same value a cancel gives: an empty string for file and folder, false for font and colour. I'll also update the header comment to say this.

The existing file dialog tests run under the offscreen test platform and depend on whenShown actually seeing the dialog. Those tests have to build QtDialogs with Display::Seen, or the new check returns before any dialog appears. The unseen test should call all four dialogs and expect empty or false results. Together with the two boxes, it should then expect exactly six log lines.